The simulated lock-encoder library does not match the real vendor library on Windows. The vendor's W_Card, R_Card and L_Card use the stdcall calling convention, and the simulator's DLL exports them with the default convention. A program built against the vendor's binding would therefore call the simulator wrongly. The Windows DLL needs to export these three functions exactly as the lock maker's library does. The Linux build should keep working as it does now.

Right now the file includes doorlock/CardWR.h unconditionally and defines W_Card, R_Card and L_Card under extern "C". The only platform difference is CARDWR_EXPORT, which is dllexport on Windows and default visibility elsewhere. No calling convention is given, so the 32-bit Windows DLL gets cdecl while the vendor DLL uses stdcall. That mismatches the stack cleanup and probably the decorated export names as well. I'll add a CARDWR_CALL macro next to CARDWR_EXPORT: __stdcall on Windows and empty elsewhere. I'll put it between the return type and the name in all three definitions.

The complication is the program's header. It describes the Linux binding and has no stdcall. If it stayed included on Windows, its declarations would conflict with the stdcall definitions. So I'll include it only in the non-Windows branch. There it still checks the definitions against the header, and that is still worth having. Changing the shared header to carry the convention is the other option, but that header belongs to the program's Linux binding, so I'll leave it alone. A test on Linux can't observe stdcall. The existing CardWR tests should still call the functions directly and pass, which confirms that the Linux declarations and the behaviour are unchanged.